Checking a large native-format mesh file is slower than it needs to be. The mesh's storage is only allocated and zeroed after the whole file has been parsed, so that work sits on the critical path. The header already gives the counts, so the storage could be readied while the rest is read. A truncated file must still be refused cleanly, without leaking anything.

Right now MeshCheckFile calls ReadMeshFile and waits for it to return before BuildInto runs. BuildInto then has to map and zero every storage block for the mesh. For a large mesh that is a big serial cost that could overlap with parsing. The reader knows the vertex and face counts once it has read and checked the header. So I'm giving ReadMeshFile an optional callback that receives the counts, called only after both counts are valid. From the callback, MeshCheckFile starts a thread that prepares an ElementArenaPool with Mesh::StorageSizes. Before building, the main thread joins that thread and adopts the pool, and it un-adopts the pool afterwards. I prefer this to guessing the sizes from the file length, because the header counts are exact.

The edge cases matter. A file may claim a huge mesh in its header but be short. So I only prepare when some block reaches kElementArenaMappedMinimum and the file is large enough to hold at least six bytes per element. The thread has to be joined on the failure path too. The file test should use a torus of roughly 200,000 faces and check that the result text and genus match CheckData. It should also cut that file in half and expect "file ends before". The reader test should check that the callback fires exactly once, before the arrays are allocated, and never fires for a bad header.